When an incubator has an unacknowledged alarm and its port is also not open, the dashboard tile shows Alarm. The recorder's own status page shows port failure first in that case. The tile should follow the recorder's ordering so the two views agree.

Today StateOf looks at the gathered alarm flags before anything else. Any active, unacknowledged alarm returns Alarm. An active but acknowledged one returns Acknowledged. Only after those does it check portOpen, and it reports PortFailed when that value is missing or zero. So a recorder whose port is closed but which also carries an alarm shows as Alarm. That contradicts the recorder's status page, which puts a port that is not open ahead of any alarm. The existing comment even argues that the unacknowledged alarm should win. I'm not inventing a new priority here; I'm adopting the recorder's rule as-is.

The fix is to move the port check to the top of StateOf, so a missing or zero portOpen short-circuits before the alarm loop. After that come unacknowledged alarm, then acknowledged, then stale-or-missing reading, then Normal. I also rewrite the comment to describe the recorder's rule. The test case "alarm-and-port" currently expects Alarm and has to expect PortFailed instead. It would also be worth checking that an acknowledged alarm on a closed port resolves to PortFailed.